The device enumerator interface no longer offers separate input and output lists. It now returns one flat listing of devices, each tagged with a kind. The permission channel's microphone status still relies on the old split, so it has to read the microphone's presence from the new listing. It should also hold up if listing fails.

Today microphoneStatus() returns authorized only when m_devices is set and inputDevices() is non-empty. The enumerator interface is moving to a single enumerateDevices() that returns MediaDeviceInfo entries, each carrying a kind string. One test fake now returns an output, tagged "audiooutput", alongside any input, so "listing is non-empty" would be wrong. I have to look for an entry whose kind is "audioinput", and std::any_of over the listing does that cleanly.

I keep the null check on m_devices. A real enumerator may throw when the audio stack cannot list devices. The old code did not guard against that, but treating a failed listing as "no microphone" and returning denied seems right, so I catch everything around the call. Tests should pin down three cases: a listing that has only an output gives denied, adding an "audioinput" entry gives authorized, and an enumerator that throws gives denied. Other implementers of the enumerator, such as the NoDevices stub, need the same interface update.